Decoding a tensor blob has no time limit. A corrupt blob whose header claims a huge number of values can keep fpzip busy for many seconds, and only a stop request can end it. Callers with a deadline need decoding to give up when that deadline passes. Decoding should also cost time in proportion to the blob's real size, not to the count its header claims.

Today nnc_tensor_to_image takes only a stop_token and passes it through decode_tensor to FpzipReader::decode. The child process is killed at once when a stop is requested, but otherwise it runs for as long as fpzip likes. A blob of a few kilobytes that claims over a hundred million values can therefore tie up a worker. Callers such as StagedImages can be given a deadline, so I will add an optional steady_clock deadline to nnc_tensor_to_image and thread it down to the reader. Keeping it optional, with nullopt as the default, leaves existing callers alone. A passed deadline fails with the cause stopped, like a stop request, but with its own message, "decoding did not finish before the deadline". That way callers can tell the two apart.

A deadline alone does not bound the work of a caller that has none. So the reader also grants processor time in proportion to the stream's size. I base it on the densest valid stream, a constant array, plus a second to start. No valid input is cut off, and a corrupt one fails after seconds for each 10 kB. The header comment should say this. Tests should pin three things: children's processor time for a large-claiming corrupt blob stays near the budget, a deadline ends decoding sooner, and a deadline already past starts no decoding.